The commit-to-visible benchmark for PostgreSQL logical replication measures latency skewed by full-page writes. The first change to each page after a checkpoint copies the whole page into the WAL. Steady-state PostgreSQL rarely pays that cost for hot pages, so the numbers overstate latency. Each measured run should start from a warmed, replicated state.

Right now each iteration of BM_PgLogical_CommitToVisible calls settleDisk() and then reads max(rev) from rt to choose the next revision to write. After settling, which probably involves a checkpoint, the first touch of every page in the run writes a full page image into the WAL on both the publisher and the subscriber. The measured commits therefore carry that extra WAL volume. In real use, PostgreSQL's checkpoints are minutes apart and pages that change every few seconds are already past their full-page write.

To avoid this, I update every row of the run once after settleDisk(), setting g to a unique mark taken from nowNs() for ids below kSmallRows. Before timing starts, I wait until the subscriber has applied that change, polling the row count on dst with tqtest::waitUntil and a 60s limit. A unique mark keeps a previous iteration's value from matching. If the update or the wait fails, ok turns false and the loop breaks, like the other failure paths.